The simulation settings dialog builds its own copies of widgets that other editor dialogs build as well. These are the information note with an icon, the optional check/label/edit rows, the two-column layout with OK/Cancel, and the load point clustering checkbox with its four cluster data file rows. The datasheet page keeps near-identical copies of the same code. Every fix or styling tweak has to be made in several places, and the copies are already starting to drift. The dialog should look and behave exactly as it does today, with the shared pieces defined once for all the dialogs that use them.

Right now CSimulationSettingsDlg carries an anonymous-namespace kGap of 5 and an AddNote helper. AddNote builds a horizontal row with a wxART_INFORMATION bitmap and a wxStaticText wrapped at 300. The dialog also defines its own COptionalRow::Follow, which enables the label and edit based on the checkbox. It hand-builds the left and right column sizers and the final top sizer with the OK/Cancel buttons. In the Properties box it creates the clustering checkbox with id 1174, the "Load point load cluster data" group with id 1176, the note, and four CDataFileRow objects with hard-coded label, edit, browse and clear ids. CDatasheetPage has its own kGap, its own COptionalRow::Follow and its own icon-plus-text note. That note differs only in its 360 wrap width and its choice of parent and sizer.

I want a small shared dialog_layout namespace for the generic pieces: kGap, AddInformation taking a wrap width, COptionalRow with Follow, AddOptionalRow with an optional edit size, MakeColumns returning the left and right sizers, and FinishWithOkCancel. AddInformation takes the width as an argument, so this dialog keeps 300 and the datasheet keeps 360. AddOptionalRow takes the size as an argument, because the datasheet uses a fixed kEditWidth of 120 and this dialog uses the default size. The optional row must keep the same order: checkbox, then label, then edit in the grid, the CFlagValidator on the check, and a checkbox handler that calls Follow. The rows are stored by value in m_rows and re-run in TransferDataToWindow, so COptionalRow has to stay a copyable struct of raw pointers.

The clustering pieces are not generic layout. They belong with CDataFileRow, so AddClusteringCheck and AddClusterFiles go in that file. The label, edit and browse ids for Industrial, Agricultural, Residential and Other match in every caller, so they can be fixed inside the helper. The clear ids (1143, 1152, 1144, 1181 here) are passed in, which probably reflects a caller that uses different ones. The note is optional: an empty string skips it, and this dialog passes the existing text. The clustering callback hands over the bool directly, so EnableClustering(enable) replaces reading m_checkClustering inside the lambda. The check pointer and group box come back so m_checkClustering, m_fileGroup and the m_files array can still drive enabling. m_files takes a moved array of unique_ptr, so its declared type must match the helper's rows array exactly.

The header also needs work. The nested COptionalRow goes away, m_rows becomes an array of dialog_layout::COptionalRow, and the header probably needs the DialogLayout and DataFileRow includes. The wx/artprov and wx/statbmp includes drop from this file. The datasheet page switches to the shared pieces in the same step.

Edge cases: CDataFileRow must still parent to the group's static box so enabling that group cascades. FinishWithOkCancel must reproduce the old layout, with columns at proportion 1 and wxEXPAND|wxALL kGap, the button sizer below, and SetSizerAndFit. The grid for the values rows is still created by the dialog and handed to AddOptionalRow.

A test should create the dialog and compare the window ids and parents of the check, label, edit, clustering and file controls with today's. Toggling an optional checkbox should still enable or disable its label and edit. Toggling clustering should still switch the file group. TransferDataToWindow followed by TransferDataFromWindow should round-trip the values and paths unchanged.